Many database test files each repeat the same steps: read the test PostgreSQL server settings from the environment, copy host, port, user, password and database onto a connection, and sometimes connect. The logon form tests keep their own private copy of this as well. Whenever those settings change, every copy has to be edited. The tests should share one way of pointing a connection at the test server, with or without opening it, so there is only one place to keep right.

In the logon form test file, a local `UserConnects` function in the anonymous namespace builds a `PgServer` from the environment. It sets server, port, username, password and database on the `TDBConnection` and then calls `Connect()`. Two tests pass it to `Register` as the action that runs when the user connects. A shared support header already has `ConnectToTestServer`, and it does the same thing. So I drop `UserConnects`, include the support header, and pass a small lambda that calls `ConnectToTestServer(c)`. I use the lambda rather than the function name, probably because an inline function that takes a reference does not convert cleanly to whatever callable type `Register` expects. The second `Register` call keeps its `true` argument.

Other files need the same cleanup. Some of them only want the fields filled in, not the connection opened, such as `ApplyServer`, which sets the provider name first. So the header splits into `ApplyTestServer`, which only fills the fields, and `ConnectToTestServer`, which fills them and then connects. The fields are assigned in a different order than in `UserConnects`, but the values are the same, so behaviour should not change. The existing tests already cover this. They should still show that the dialog is created on first show and that a dialog already on screen is only brought to the front.